The payment-conditions and delivery-period dialog tests duplicate the same scaffolding. Both repeat a local table of the three ways the server's wording can fail (a server error code, a SOAP Fault, a dropped connection), and both repeat a hand-rolled timer that finds the active modal dialog and clicks a named button. If the button never appears, the test does not reliably notice, and the two copies can drift apart. I want the shared failure cases and modal-clicking to live in common test support. A click that never happened should make the test fail.

Today the payment-conditions test declares an anonymous struct array of `what` plus `SoapReply`, covering a server error code 5 with a dialog-specific message, a SOAP Fault "Access violation" and a drop. The delivery-period test has the same array with a different message. In both files, TheEditorReturnsTheSavedCopyOrNothing queues a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()` and clicks a `QPushButton` by object name. Its `ASSERT_NE` calls run inside a lambda on the event loop, so an assertion failure only returns from that lambda. Nothing afterwards checks that the click really happened. The timer also fires once, whether or not the modal is up yet.

I'll put the failure list in the shared terms test header, as a small struct and a factory that takes only the server text, since that is the one part that differs between the two dialogs. For clicking, the `TModalDriver` in TestSupport already queues ready/act steps via `then`. Writing the timer a third time makes less sense than giving the driver a `click(name)` step. That step waits until the active modal has a visible, enabled `QAbstractButton` with that name and then clicks it. Searching for `QAbstractButton` rather than `QPushButton` is broader, and it means the `QPushButton` include may no longer be needed in those tests. I'll still check what else in them uses it.

After `edit(...)` returns, the test checks `driver.allDone()`, which pins down that the button was actually clicked. With this, the `QApplication`, `QTimer` and `using SoapReply` lines in both test files go away. The shared header gains includes for `TestSupport.h` and `<vector>`. The loops keep their `SCOPED_TRACE(f.what)` labels, so failures stay as easy to tell apart as before.